The preview refresh draws the "next" and "next-next" pieces with two near-identical blocks of code. The only differences are which images are used, the box coordinates (raw numbers such as 17, 90, 40, 131), the shape, the cell record, the cell count and the picture. ClearWell also uses a bare 4 for how many preview images it hides. I want this cleaned up so the box positions and the clear count have names, and one path draws both previews. The behaviour on screen must not change.

Today RefreshPreviews calls PlacePreview twice with literal bounds: 17, 90, 40, 131 for the next piece and 17, 88, 142, 228 for the one after. It hides all PreviewImageCount images of both previews in one loop. Then it runs two copy-pasted loops that load a picture, show each image, and set its bounds from the origin plus record[i].DX/DY times PreviewCellSize. The first loop uses ShapePicture(NextShape) and the second uses the grey picture. Any fix to one block has to be repeated in the other by hand. ClearWell hides images 1 through 4 of each preview with an unexplained 4, which is only correct because the refresh afterwards hides the rest.

I'll add a small box struct with named constants for the two boxes. I'll also add a private static helper that takes the image array, the box, the shape, the record, the count and the picture. RefreshPreviews then becomes two calls, and a type alias for the 1-based array keeps the helper's signature readable. I keep the picture as a parameter rather than deriving it from the shape, because the next-next preview always uses grey. The 4 becomes a named constant with a comment explaining why it is partial. One ordering change: the next preview's images are now hidden and redrawn before the next-next preview is touched. The two sets of controls are separate, so the result should be the same. A test should check the bounds and visibility of both previews for a few shapes, including that leftover images beyond the count stay hidden.